When the migration's source or target folder can be entered but not listed by the user running it (mode 0711, for instance), the preflight does not notice. Tables are only found when their exact name is asked for, so side files go unseen. Present tables get reported as missing ("Table does not exist"), and a --force run writes whatever it happens to find and leaves out the rest. Such a folder should stop the run, forced or not. The message should name the folder and say this user cannot read it, so nobody goes hunting for a wrong path.

Today TMigration::Preflight first asks whether hollardm.db exists in sourceDir_ and whether users.dat exists in targetDir_. Only when one of those lookups fails does it test PermissionDenied on that folder to explain why. A 0711 folder slips through. ResolveExisting can still find a file whose name is spelt exactly, so the missing() checks pass and CheckSource, CheckTarget and the rest run against a folder they cannot list. Side files stay invisible and some tables look absent. The permission test is reached too late to help.

I am moving the PermissionDenied(R_OK | X_OK) test ahead of the existence checks. It looks at source first, then target, and the first unreadable folder sets which, folder and the errno-based why. The existence checks and the swapped-layout hints then run only when no folder was refused, and the layout hints are guarded on why being empty so the permission reason is not overwritten. Keeping the test inside the missing branch would not fire for a 0711 folder whose named files resolve. Doing it up front refuses the folder whether or not the named files resolve, and --force cannot bypass it because preflight fails before CheckRunAnyway.

The migrate tool's driver needs the same rule. Its sourceThere/tablesThere guards should treat an unlistable folder as giving nothing sound to read. It should also leave out the "looked for …" preflight note, because the preflight message already names the folder. The verify command probably needs a matching refusal, since it finds items by listing. A test should chmod the source to 0711, run as an unprivileged user with and without --force, and check several things. The exit code should be 1 and the error should contain "Source tables not found! The folder …/ cannot be read by this user (Permission denied)." The output should contain neither "does not exist" nor "looked for", and the target should be unchanged afterwards.